When a wall has flowing water, for example the cofferdam in a river, the output text lists the pore pressures behind and in front of the wall. The earth-pressure graph does not show them. It draws only the earth pressures of each stage, so the seepage the analysis assumed cannot be seen on the plot.

For the last stage with flowing water, the graph should also draw three lines: the pore pressure behind, the pore pressure in front, and the net water pressure. Their values must match the output text. Walls in still water should plot as they do now.

Today the plot data file holds only the per-section blocks the writer already produces. The graph reader reads those sections one after another, fills the gaps and sets captions. Nothing in that path carries pore pressure. The section run keeps its block, its input and its result, but not the water description the input was built with. So even the writer cannot recompute Retained and Excavation pressures after the fact. The cause is simply that the water state is discarded once SectionBuilder::Build returns.

I will keep the stage's PoreWaterInput on the SectionRun when AnalyseSection builds it. The plot writer can then rebuild an engine::PoreWater from the block's water depths and the input's excavation and length. I could add pore columns to every section block, but that would change the layout existing readers and committed files depend on. A single optional closing block, written only for the last section with flowing water, keeps still-water files byte-identical. That matters because the examples test compares output against the committed files. The block holds the section number and the node count, then per node the depth, behind, front and net pressures, with net meaning behind minus front. A regime that is formally non-hydrostatic but turns out hydrostatic also writes nothing, so those files stay unchanged too.

On the reading side, after the last section the reader skips blank lines and looks for the PoreWater word. If it is absent or the file has ended, the reader returns. Otherwise it appends three lines to EarthPressure. Their legend suffix must match how the earth-pressure lines are named: Short-Term/Long-Term when the long-term marker is 9, otherwise "Stage: n". Depths need the English divisor of 12 just as the section reader applies it. The point-list bookkeeping must also grow so the extra lines are plotted. The reader reads each depth once and then the three values in order, so the order of calls matters.

Edge cases. Cofferdam stages before the last one may also have flowing water, but only the last such stage is drawn, which is why the writer iterates backwards. Still-water walls must keep exactly the lines of their stages.

The test copies each example and its settings into a temporary directory, runs the engine, and loads the plot back through LoadWallResults. For the tied-back wall it checks two earth-pressure lines. For the cofferdam it checks six lines, the three new names with "Stage: 3", and the values at the exit depth of 6 m and the toe at 14 m. At 6 m behind is 31.392, front is 0 and net is 31.392. At 14 m behind and front are both 94.176 and net is 0. Those are the numbers the output text lists, so the graph and the text are pinned to agree. The test also confirms that the net line has the same depth as the behind line at each checked point.